When a sprite's bitmap file is damaged and its header claims huge dimensions, the loader tries to allocate pixel memory for those dimensions. That can mean gigabytes, which stalls or crashes the game instead of failing cleanly. The game's pictures are only tiles and frames, so no real asset is anywhere near that size. Loading a bitmap whose header declares an implausibly large pixel count should be refused. The game should print the usual "not loaded" message naming the file, along with a note that the bitmap looks damaged, and then carry on the way it already does for any other load failure.

Right now the Sprite constructor hands the stream from SDL_RWFromFile straight to SDL_LoadBMP_RW, which closes it. If the surface comes back null, the constructor prints "Surface for bitmap '%s' not loaded!" and the SDL error. The loader trusts the width and height in the header, so a corrupt header drives a huge allocation before anything fails. The fix is to look at the header before the loader does. I open the stream myself and read the first 26 bytes, which cover the file header and the info header up through the height. Then I seek back to 0 so the loader still sees the whole file. I considered letting the loader run and checking the surface size afterwards, but by then the allocation has already happened, so the check has to come first.

To parse, I require the "BM" magic and read the info-header size at offset 14. A size of 12 means the old core header, which stores width and height as 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. The height can be negative for top-down rows, so I take absolute values before multiplying in long long. Whenever the header is short or the magic is wrong, I return 0 and let the loader produce its own error, so those files behave the same as today. The limit is 4096×4096. When a file exceeds it, I close the stream myself, since the loader never gets it, print the usual "not loaded" line plus an explanation, and return with surface still unset. I should check that the rest of the constructor and the destructor cope with an early return and a null surface.

Tests should cover a crafted header of 100000×100000 being rejected without a large allocation, and a negative height still counting toward the limit. A core-header file should be read through the 16-bit path. Truncated files and ordinary small bitmaps should load or fail exactly as before.